The record and person section writers each carry their own copy of the code that turns a section code such as "S12" or "I3" into its number. The copies differ only in the prefix letter. They should share one parsing routine so the two cannot drift apart.

Today RecordNumber in the record sections checks for a leading 'S', and SectionNumber in the person sections checks for a leading 'I'. Each then runs std::from_chars over the rest of the code and returns -1 unless the whole remainder parses. The section-order unit already deals with section codes, so I'll add one helper there that takes the code and a prefix. It returns -1 when the prefix is missing or nothing follows it, and otherwise the parsed value only if the parse succeeded and consumed every character. Taking a prefix string instead of a single character keeps it usable if a code ever has a longer prefix.

The callers become SectionCodeNumber(code, "S") and SectionCodeNumber(code, "I"). The local functions and the <charconv> include in the record file go away. Whether the person file still needs <charconv> elsewhere needs a look, and the header must declare the new function. Tests should pin down "S12" giving 12, and -1 for a bare "S", the wrong prefix, trailing junk like "S1x" and an empty code. A negative remainder such as "S-1" also needs a test: from_chars accepts it, and ValidIndex then rejects it.